When a save finds that pictures used on a page are gone from disk, the question it asks lists them by their internal addresses. Those are hash-like file names, so a user who chose "photo2.jpg" cannot tell which picture is meant. The question should name each missing picture by the file name it was chosen from, whenever the add was given one, and fall back to the address only when no name is known. Names should appear exactly as chosen, including quotes and angle brackets, so the user can recognise and restore the right files.

The save flow hands the missing-pictures dialog a JSON parameter string. Our scripted test double, ScriptedSaveActions, reads the "missing" array from it, turns each entry into a string address and passes that list to MissingPicturesText. So the only thing the question can show is the address, which is derived from the file's hash. The name the user picked is lost somewhere between the picture add (10113, which takes "data" and returns "src") and the save's check, so the dialog never learns it.

The fix has to carry an optional "name" from the add, keep it with the stored picture, and include it in what the save passes to the dialog. On the dialog side, I want one helper, MissingPicturesNamed, that reads the params and yields a display name for each missing picture: the chosen name where there is one, the address otherwise. The test double should call that same helper rather than walking "missing" on its own. If it kept its own parsing, it would drift from what the real dialog shows, and a test built on it would pass while users still saw hashes. Putting the fallback in a single place also keeps the formatting of unnamed entries the same as it is today.

Edge cases matter here. A picture added with no name has to fall back to its address, and MissingPicturesText probably still shortens long addresses: I expect the first 19 characters, an ellipsis, then ".png". A name with quotes, spaces and angle brackets has to come through verbatim, not escaped or treated as markup. Several pictures in one page, some named and some not, must each be resolved on their own. I also need to check where the name is persisted, so that it is still there when the save runs.

The test saves a project first, then adds three generated PNGs with distinct seeds: one named "photo2.jpg", one unnamed, and one named `Logo "final" <b>.png`. It puts them all into the Index page's html, deletes their files from the layout folder, and triggers a save with page changes. It should pin down that exactly one question is asked. That question must contain a bullet line for each chosen name, and a bullet line with the shortened address for the unnamed picture. The test should also confirm that the flow then reports action 11200.